When the game runs slowly there is no way to tell from inside it where the rendering time goes. We cannot see how often textures are re-uploaded to the GPU, how many bytes that moves, or how many of those uploads also rebuild mipmaps. We also cannot see how much is drawn each frame: how many sprites, and how many output pixels they cover in total, which is a rough overdraw figure. The renderer should keep these counts so a profiling overlay or log can report them. The per-frame figures should start over each frame, and the upload figures should keep adding up.

Today the GL renderer batches everything. Draw_Triangles validates its inputs, resolves a texture name through Ensure_Texture, and then either extends the last Run or starts a new one. Ensure_Texture calls glTexImage2D and clears the dirty flag. Begin_Frame resets only the call counter and the vertex and run buffers. None of this leaves a trace of how much work was done, so the cost of uploads and of fill cannot be seen from outside the renderer.

I will expose a single stats object through a free accessor that returns a function-local static. Creating the renderer has to stay independent of whoever reads the numbers, and a static needs no pointer plumbing. The header will need the stats struct and the accessor declared. Upload counters go right after glTexImage2D in Ensure_Texture: one upload, w*h*4 bytes for the BGRA data, and one mip build when the frame is mipmapped. They are cumulative, and the reader can diff them across frames. That spot is probably reached only when a texture really needs uploading, but I still need to check the early-return path above it. Begin_Frame resets the two per-frame figures, the quad count and the covered area.

For draw counting I will add a private Count helper. Draw_Triangles calls it after validation and texture resolution, but before the batching decision. That way rejected calls are skipped, and merged runs are still counted in full. Area is the absolute cross product of each triangle's edges, halved. Vertices are in logical coordinates, so I scale by out_w/kW and out_h/kH to get output pixels, which matches what the GPU actually fills. I could derive this from runs at Flush time, but counting at submission keeps it next to the vertex data and avoids a second walk.

There are edge cases. The loop condition i + 2 < count ignores a trailing partial triangle. The quad count is count / 6, which assumes sprites arrive as two-triangle quads, so a lone triangle adds area but no quad. The area ignores the clip rectangle, so scissored geometry is overcounted. That is fine for a rough overdraw estimate, but it should be understood when reading the overlay. Degenerate triangles add zero area.

A test should submit one axis-aligned quad of known logical size and check two things: frame_quads is 1, and frame_area equals width times height times the two scale factors. A call with count 0 or a bad blend should leave the counters untouched. After Begin_Frame both per-frame figures should be zero while uploads are preserved. Marking a texture dirty and drawing it again should raise uploads by one and upload_bytes by w*h*4.